The published catalogue's data script carries, for every layout and every column, the numbers used to sort that column. A visitor only needs those numbers when they sort a column. Yet every page load downloads and parses them along with the titles, makers and cells, which makes the first view of a large collection heavier than it needs to be. I want the sort numbers in a script of their own, fetched only when a column is first sorted. The privacy switches must keep hiding prices and values there exactly as they do in the list data.

Today `Writer::Build` assembles a `keys` string: per layout, and per column, the sort numbers joined by commas, with "" for a text column. It appends that string to `out.list` as a `"keys"` field right after `"cells"`, and it counts `keys.size()` in the `reserve` call. So data.js, which the page reads on load, contains everything needed to draw and sort the list. `CatalogueScripts` has only `list` and `details`. The details already show the pattern I want: the item sheets' data lives in parts and is read only when a sheet opens.

The sort numbers grow with articles times columns, like the cells. Unlike the cells, nothing visible depends on them until someone clicks a column header. That makes them a good candidate for deferring. I considered splitting them into parts the way the details are split. That does not fit, because sorting one column needs its keys for every article in the layout at once. Splitting per column would save more, but it multiplies files and requests. One extra script, `window.KV_KEYS = [...]`, keeps the per-layout, per-column shape the page already understands. Only its location changes. So I add a `keys` member to `CatalogueScripts` next to `list` and `details`. `Build` stops writing the field into the list and stops reserving room for it, and it fills `out.keys` instead. The header comment describing the data layout needs to follow: the keys get their own paragraph, saying when they are read.

Other pieces have to move with this. The publishing step must write the new script next to data.js. The page script must load it lazily on the first sort and must no longer read `KV_CATALOGUE.keys`. That lives elsewhere and still needs a look, along with anything else that reads the `keys` field.

The privacy test becomes more important. Until now it searched only the list and details for secrets, and the secrets were mostly formatted text such as "1.234,50". The keys, though, hold raw numbers. So for a closed catalogue I also search the keys script, and I add "1234.5" and "1000" to the forbidden strings, in every place. In the open case the same keys must still come out of the new script: "" for text columns, "1234.5" first for the money column, and "1000" for the other numeric one.

The layout test should read the keys from their own script and check the same values as before. For layout 0 each column gets "", because no column sorts by a number. For the Loks layout the number column gets a 1 in the keys, just as in the cells, because that layout shares the all-items number column and does not write it again. `ParseData` probably strips the assignment prefix generically, so it should handle `window.KV_KEYS = ...;` as well, but I will check that.

The escaping test concatenates every script and asserts that no "</" or "<b>" appears. The keys script must be in that concatenation too. It is emitted into a page like the others, so it has to obey the same rule even though it holds mostly numbers. Finally, the publishing test must list the new file among the files written in the target folder, so that a missing write fails loudly instead of only surfacing as broken sorting in a browser.